The EtherNet/IP wire tests open real loopback sockets and run a server thread. They sleep for fixed times so the peer can catch up, and they splice an ephemeral port into every expected error text before comparing. This makes them slow, timing-sensitive and tied to POSIX socket calls. They should run against a scripted device that never touches the network, with literal expected texts and no sleeps.

Separately, when a device accepts a connection and drops it at once, which is typical of a device at its connection limit, the driver's error text should say the device may have no free connections.

Today the test file builds its own `ScriptedPeer`. It binds an acceptor to 127.0.0.1 on port 0 and serves one connection at a time on a thread. Incoming bytes go through a `FrameAssembler`, and a per-test script returns an `Action` made of writes, a pause between them, a close, or a stall. Shutdown relies on `::shutdown` with `SHUT_RDWR` on the acceptor and on the current socket, guarded by a mutex. The tests pay for this in several places. The byte-for-byte test sleeps 50 ms after `CloseDriver` before it reads `received()`. The reconnect test sleeps 50 ms between its two requests so the peer's close can land. The byte-by-byte test needs a 1 ms pause per byte. The malformed-reply table writes "PORT" into every expected text and then cuts the port back out of `Path(3)` using a fixed offset of 15.

The cause is that the driver can only talk to a real TCP endpoint, so the test needs a real listener and real scheduling. I want to give `EnipDtl` its channels from outside. `Client` then takes the device and constructs the driver with `device.Channels()`, and the device answers through those channels. The device can claim a fixed address, 10.0.0.7:44818. `PathTo(slot)` then builds the path from a constant, and every expected text becomes a literal string with no port substitution.

I could keep loopback and add synchronisation, for example waiting on a condition until the peer has recorded N frames. That would still leave a thread, ephemeral ports and platform socket calls in a unit test about framing and reply parsing. A channel-level fake keeps the test on what it checks: the bytes going out and how replies are taken apart. The action type moves into the shared support header as `DeviceAction`, without `pauseMs`. Existing positional initialisers change from `{b, 0, true}` to `{b, true}` and from `{b, 0, false, true}` to `{b, false, true}`.

The edge cases need care. Byte-by-byte delivery must still arrive as separate pieces, so each write has to reach the driver as its own read, or the reassembly test proves nothing. "Length beyond the bytes, then closed" still has to produce `kLinkConnectionLost` with "(End of file)". The stall case must still end in `kLinkTimeout` at 300 ms, which means the device holds the channel open without answering rather than closing it. The reconnect test still expects `connections() == 2` and two registrations, so each fresh channel the factory hands out must count as a connection. Without the sleeps, `received()` has to be complete the moment `CloseDriver` returns, which probably holds if the device records each message as the driver writes it.

The second need is diagnostic. A device that accepts and closes immediately currently looks like any other lost connection. The driver side has to tell a close during session opening apart from one during a reply, and word the text to say it closed "while it was being opened" and that "the device may have no free connections". That change lives in the driver's error text code, which I still need to look at. The scripted device itself lives in a new support header.

The new test scripts a device that closes on the first message without writing anything, which is the RegisterSession. It expects `kLinkConnectionLost` and checks that both phrases appear in the error text, matching substrings so the rest of the wording can change. The other tests keep their assertions, now against literal texts with the fixed address.